The socket test dialog needs a traffic record window that stays open beside the main dialog and can be hidden and shown again, plus list notifications routed to handlers. The platform layer lacks the message and show-state values these need, so code written against it doesn't compile.

This header holds the Win32-style constants the Qt-backed platform layer exposes: window message numbers like WM_PAINT and WM_CLOSE, system command codes, and the ICON_SMALL/ICON_BIG selectors. Nothing here names the notification message or any show command. The new CWnd::ShowWindow compares its argument against a hide value. The message map's ON_NOTIFY entry and the WindowProc branch both key on WM_NOTIFY. Together they make the header the missing piece.

I'll add WM_NOTIFY as 0x004E next to the other message numbers, and SW_HIDE (0) and SW_SHOW (5) near the icon selectors, keeping the Win32 values so ported dialog code reads unchanged. ShowWindow treats anything other than SW_HIDE as show, so the other SW_ values aren't needed yet. A test should check that an ON_NOTIFY entry is found using the header's code and idFrom, not wParam. It should also check that ShowWindow(SW_HIDE) returns the previous visibility.